The key-handling code and another program file each keep a private copy of the same text helpers: trimming blanks from the ends of a string, and upper-casing it. The copies can drift apart, and upper-casing goes through the C library's locale-dependent routine. Both files should use one shell-level implementation with clear behaviour for UTF-8 text.

Today the key-handling file defines its own Recortado and Mayusculas in an anonymous namespace. Recortado strips every byte whose unsigned value is at or below the space character from the front and back of a string_view. That covers spaces, tabs, newlines and other control characters, but never bytes of 0x80 and above, so UTF-8 at the ends survives. Mayusculas calls std::toupper on each byte, which is the only reason this file includes cctype. The other program file has an identical Mayusculas. Once a third copy appears, a fix to one will be missed in the others.

I'm moving both helpers into the shell utility layer under vantrix::shell and pulling them in with using-declarations, so call sites don't change. I'm not keeping std::toupper there: its result depends on the current locale, and the shared version should change only ASCII a–z and leave every other byte, UTF-8 included, as it is. The cctype include can go from this file. The other file still needs it, since SoloBlancos uses std::isspace. The new source file probably has to be added to the build. Tests should check that trimming removes leading and trailing blanks and control characters, keeps blanks inside the text, turns an all-blank string into an empty one, and keeps non-ASCII bytes at the ends. They should also check that Mayusculas upper-cases ASCII letters and leaves digits and multi-byte UTF-8 sequences byte-for-byte unchanged.